Quoting strings for JSON output is a hot path: every node text of a map goes through it on every write and every reply. Most of that text is plain, either ASCII or UTF-8 such as Hangul, with nothing to escape. Quoting should get through such text faster while its output stays byte-for-byte the same. That means every control character, quote and backslash is escaped exactly as now, bytes above 0x7F pass through untouched, and the quoted text is appended after whatever the output buffer already holds. Texts made entirely of escapes, however long, must still come out whole.

Today `append_quoted` walks the text one byte at a time and looks each byte up in `kEscapeLetter`. It probably uses `added_length` to work out how much room each escape takes: 1 extra byte for the short letter escapes and 5 for the `\u00XX` form. For the common case that costs a table lookup per byte across long stretches that need nothing. My plan is to test eight bytes at once. I load a word and apply the usual zero-byte test against a quote and against a backslash, plus the below-a-bound test against 0x20, so that a whole plain run is copied in one go. The word test only has to be exact for "any byte in this word needs escaping". When it fires, the existing per-byte path takes over. This is simpler than making the mask give the exact byte position. The buffer then reserves some room up front and grows as escapes appear, instead of sizing the output exactly in advance.

The risky parts are the edges. A word can straddle the escaped byte at any offset. The tail of a text is shorter than eight bytes and has to fall back to the byte loop. Bytes from 0x80 upwards have their high bit set and must not trip the below-0x20 test. A borrow from a real match can mark higher bytes too, which is harmless for "any" but would be wrong if I relied on it for position. Output must be appended after existing content, not written from the start of the buffer.

The test should insert every byte value from 0 to 255 at every position of a 17-byte plain text that mixes UTF-8 and ASCII. That crosses a word boundary and leaves a short tail. Each case is checked against an independently built escape, with the buffer starting as "[" so the prefix is checked too. I also want a case of eight quotes followed by a newline, and texts of only `\x01` at 7, 1000 and 100,003 bytes to force the output to grow well past its first reservation.